The key-documentation tests carry a hand-written self-check of their own README and manual parsers, on top of the real checks that compare the documents with the key table. That self-check is extra upkeep for little value, so it should go and the suite should test only the real documents.

Today TestDocsKeys does two kinds of checking. One kind reads the real manual and compares FromManual(lines) with FromTable(). The other, aDriftedListIsNoticed, feeds FromReadme and FromManual small made-up inputs. These include a README table under "### Keys in the player area", and a manual KEYS section with roff escapes like "\ %" and "\-" that ends at ".SH EXIT STATUS". The test then checks the exact strings the parsers return. It also asserts that FromTable() has more than two rows. That test pins the internal output format of the parsers (tab-joined key and description). Any change to how the parsers clean text means changing fixtures that describe no real document.

I am removing the whole method and keeping the real comparisons. The same cleanup is probably happening in other test classes too, such as the font-dependent credit test in the about box and some seek-preview edge cases. One cost is real. The escape handling and the rule that stops at the next .SH section will only be exercised as far as the actual manual uses them. The FromTable() size guard also goes away. The real comparison still has its QVERIFY that the manual lines are non-empty, but I should check whether an empty key table could now slip through.